Re-transferring a day's orders starts as soon as a date is picked, and the exit button ends a running service with no warning. One mis-click can write a day's sales again or stop the service. Both actions should first ask the user a yes/no question, with no as the default.

The dialog port offers keypad input, a date picker, a timed message box and a folder chooser, but nothing that asks a plain yes/no question. So cmdWriteOrderByDate_Click goes straight from PickDate to TransferOrdersOf, and the exit path has no way to ask before it ends. I am adding a Confirm method to the port. Its base version returns false, so a port that never overrides it declines. QtDialogs implements it with QMessageBox::question, titled with App().title and parented to owner_. No is the default button, so a stray Enter changes nothing. A custom dialog class like the date picker would be more than this simple question needs.

Callers use it in two places: before a re-transfer, with the picked day named in the question, and in cmdExit_Click when the service is running. The scripted test dialogs need a matching override. It records each question and answers no unless the next answer has been set to yes, and it resets after each question. Tests should check that a re-transfer runs only after a yes, and that the question text includes the day.